The shared state behind the home-folder preparation keeps its lock apart from the data it protects, and that lock is an ordinary static that can be destroyed at exit. The lock and the data should be tied together and live as long as the process, as the other shared Foundation state will.

Today preparedHome() keeps a function-local static std::mutex next to a NeverDestroyed<std::string> that records which home already has its Documents, Library/Caches, Library/Preferences and tmp folders. Only the string is spared destruction. The mutex runs its destructor at exit, so a late caller on another thread could lock a destroyed mutex. Because the mutex and the string are separate, nothing stops future code from touching the string without the lock. The same pairing of a loose mutex with a value is being folded away in the coder registry, time zone, locale and user defaults code. Here I wrap the string in a Guarded value held by NeverDestroyed and reach it only through lock(). That covers both the lifetime and the access.

The behaviour stays the same. homePath() is still read before the lock is taken. The folders are made again only when the home differs from the one recorded, which covers a test that points CORVANE_HOME elsewhere. Directory errors are still ignored. A test should switch homes back and forth and check that each one gets its folders. It should also call preparedHome() from several threads at once.